Every time I pick the barcode tool, the designer asks which symbology I want, even when I have already set a default barcode type in the preferences. When a default type is set, the tool should place that type straight away and only ask when no default is chosen.

Right now ArmBarcodeTool always opens CSelectBarcodeTypeDlg. It takes the id from the dialog and also the native-print choice, which feeds m_pending->m_nativePrint together with ThePrinter().IsNativeBarcodeSupported(id). The saved preference in CBarcodePreferences::Current().type is never consulted. I'll read that type first and open the dialog only when BarcodeClassName returns nothing for it. That covers an unset preference and any stale or invalid id in one check, so I don't need a separate "is a default set" flag.

Skipping the dialog also skips its native-print checkbox. In that case I'll use App().general.nativePrint as the native setting, and it is still ANDed with printer support. The existing null check on className stays after the dialog path as a guard. A test should pin down both paths: with a valid preferred type, arming places that class with no dialog and native follows the general setting; with no valid type, the dialog still appears and cancelling it arms nothing.